When a report or an import adds a logger under the default area/region "Tavrin", the area/region row that keeps those loggers visible in the tree is written in the same transaction as the logger. If that row cannot be written, for example because the area/region table's index is damaged or another process holds a lock, the whole logger entry fails and the day's data is lost. Opening a database also writes to it. Loggers should always be stored, opening should not write, and the default area/region's loggers should stay reachable in the tree.

Today `AddNoctal` calls `KeepDefaultAreaRegionListed` inside its transaction, right after the history write and before the commit. That helper reports failure through `RequireOpen` and `Fail`, and it asks `HasAreaRegionNoctals` whether any non-dummy logger carries the default name. A failed read or insert on `tAreaRegionAvailable` therefore fails `AddNoctal`, and the transaction holding the leak state and the history is thrown away. The area/region row is a convenience for the tree, so it should never cost a logger's stored day. `GetAreaRegions`, for its part, just reads the table in rowid order. Once other areas/regions are listed, the tree can only show the default area/region through a physical row, and that is why opening a file currently writes one.

I want the read itself to carry the default area/region. `GetAreaRegions` will union the listed rows with the default name, bound as a parameter, and order the default after them. It is added only under three conditions: the table is not empty, no row matches the default name, and a non-dummy logger in `tNoctal` has `Database` equal to it. An empty table still yields nothing, because with no rows the tree already shows the default by itself. I write the name comparison as `+Area_Region` so SQLite does not use the table's index. The table is small, and a damaged index must not hide a row or make the read fail. Building this into the read means `HasAreaRegionNoctals` has no callers left, so it goes. It also means opening a database lists the default without writing it.

Adding a real row still matters so the default gets the row any listed area/region has. That work moves out of `AddNoctal`'s transaction. `KeepDefaultAreaRegionListed` becomes its own short write: it first runs a read-only check using the same condition and comparison as `GetAreaRegions`, and it closes that read before beginning a write, because an open read would make the write fail instead of wait. If the write is busy, it stops waiting rather than stalling. Its failures go to the database error log instead of the caller's error state, so callers should run it after they commit. Those call sites, the header comments and the existing tests still need a look.

Tests should pin down several things. Opening a file whose default went unlisted reads "Norte", "Sur", "Tavrin" in that order, shows the default's logger, and leaves no default row in the table. Opening leaves an empty list, and a list that already has the default, as they are. With the index's root page overwritten, an import still stores every logger's day, the failed row reaches the error log, and after repair the next import lists the default.